When a bank file on disk fails to load (for example, its last record is cut short), any later save into that bank overwrites the file, and its original bytes are lost for good. Before the save replaces it, a file that did not load should be copied beside itself under a name that does not overwrite an earlier kept copy. The log should say where the bytes went, so a user can recover them by hand.

Today ProgramStore::saveBank works out the path, creates the parent folder and calls replaceFileAtomically straight away. Nothing checks whether the file already there read cleanly. A bank that failed in loadBank is therefore silently overwritten as soon as the user saves, makes a new program or starts a new bank. The earlier test, FailedBankLoadNeverSavesOverAnotherBank, guards against writing into the wrong bank. It does not protect the damaged file itself.

Just before the write, I'll re-read the existing file and run it through readBankFile. If it doesn't come back ok, I copy its bytes to the first free name in the series "<path>.damaged", "<path>.damaged.2", and so on, up to a limit of 1000. Then I log a warning naming both paths. If no name is free or the copy fails, I log an error and still save. Checking the file on disk at save time is simpler than carrying a "load failed" flag through the engine, and it also catches files that were damaged outside the program. To find a free name I use symlink_status and not exists, so a dangling link is not mistaken for a free slot. A missing file, or one that reads ok, is left alone.

The test writes a stray "<path>.damaged" holding three bytes first, then runs three rounds. Each round truncates the bank by one byte, rescans, confirms loadBank(0) fails, and runs one of saveAsNewProgram, saveBank or newBank. The kept copy has to land in .damaged.2, then .3, then .4, with the exact damaged bytes and the exact log text. The new bank file has to read ok, and the earlier copy must stay untouched. I'm assuming all three actions save through saveBank; that still needs a look.